Several source files, among them the engine benchmark's main file, the test-manager tests, the test helpers and the PerfTest implementation, do not follow the project's agreed formatting. Some lines run well past the column limit, and constructor initializer lists, ternaries and boolean operators are wrapped in inconsistent styles. As a result, running the formatter over the tree produces noise that hides real changes in review. The code should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In this benchmark file several statements contain lines that run far beyond the column width the rest of the code keeps to. One is the argument list that starts each iperf3 client in rawRun. Another is the chained QJsonDocument lookups that pull out "end" and "sum_received"/"bits_per_second". A third is the observer lambda that quits the event loop in managedRun. There is also the for-range over getAllTestExecutionsForProfileExecutionID, and the LocalProcess construction for the four iperf3 servers in main. Other files have the same problem. They have over-long lines, initializer lists written on one line, and ternaries or || chains aligned by hand in ways the formatter would not choose.

The cause is plain drift: the code was written or edited without the formatter being applied. The work is purely mechanical. I want each over-long statement wrapped the way the formatter wraps it. A long initializer breaks after the equals sign and continues on an indented line. A braced argument list moves to its own line under the call. A lambda argument keeps its body on separate lines. A range-for breaks after the colon. The nested QStringList in the server construction is aligned under its opening brace. In the other files, constructor initializers go one per line with leading commas. Binary operators move to the end of the line. Ternary branches align under the condition.

I considered touching only the lines that look worst, or adding formatter-off markers around them. Both leave the tree in a state where running the formatter still rewrites things, which is exactly the noise I want gone. Applying the formatter's own output across every affected file is the only approach that stays stable. Tweaking the formatter's configuration to accept the current layout would be the wrong direction, because most of the project already follows it.

The main risk is an accidental semantic edit while reflowing. Every token has to stay identical and in the same order. That covers the port and seconds arguments, the (seconds + 30) * 1000 and (seconds + 60) * 1000 timeouts, the Qt::QueuedConnection quit, and the executionStatus() != 2 check. In PerfTest it also covers the -p5002/-p5001 choice and the pipe2/fork condition. String literals such as the log messages and the specialInDoubleQuotes set must keep their exact characters. The tests compare log text, so a changed message would break them.

No dedicated new test is needed. The existing suite should still build and pass unchanged, which shows the behaviour is the same. The check that matters is that running the formatter over these files afterwards produces no further edits. If the project has a format check in its tooling, that is what should pin this down, and I should confirm that it covers the benchmark and test directories too.